The save-and-load page is getting a comparison with a configuration file. The user should be able to pick sections of that file and load only those into the unit. Today the load dialog can only take a file path and load the whole file. A load that starts from the comparison needs the same modal progress dialog. Its title should name the file the chosen parts come from, so the user knows where the data is coming from.

Right now TfrmXMLConfigLoad::Prepare takes only a file name, protocol and firmware. When the dialog is shown, Open calls TXMLConfigLoadMachine::OpenDocument on m_fileName. If that throws, Open records m_openFailure and rejects, and RunLoadDialog turns the failure into an Exception. The comparison window already holds a document that has been opened and checked, reduced to the ticked sections. Opening the file again would load everything and would repeat the checks. I could write the reduced document to a temporary file, but that is clumsy. Instead I'll add a second Prepare and a second RunLoadDialog that take a pugi::xml_document by rvalue. The dialog keeps the document in m_doc with an m_docGiven flag, and Open moves it into the machine instead of opening the file.

The file-based Prepare has to reset m_doc and clear the flag, so a reused dialog does not carry a stale document. The document overload can then call it first and set the flag afterwards. The showEvent guard must still start the load when a document was given. The title gains " - " plus the file's name without its path only in the document case. Prepare therefore has to call RetranslateComposedTexts. The document overload of RunLoadDialog has no open failure to report. Tests should check the title and that the given document reaches the machine unchanged.